Play-list rows and the tag line show ID3v1 titles, artists and albums with accented letters garbled. The garbling depends on how the file was tagged and on the system's locale. A Latin-1 tag such as "Café" or a UTF-8 one should both display correctly on every system. Users with non-English music libraries see broken names today and cannot tell songs apart.

Right now `playListItemText` hands the engine's raw bytes to `QString::fromLocal8Bit` for every kind except the path. Paths still go through `QFile::decodeName`. So the result depends on the machine's locale, not on what the file holds. ID3v1 has no encoding field and is by convention Latin-1. Some taggers write UTF-8, and per the note I'm adding, comments of newer formats and file names used as a fallback title are UTF-8 too. On a UTF-8 locale the Latin-1 bytes come out wrong. On a Latin-1 locale the UTF-8 ones would instead.

I'll decode with a stateless `QStringDecoder` for UTF-8. If `hasError()` is set afterwards, I fall back to `QString::fromLatin1`. Latin-1 accented text is almost never valid UTF-8, so this heuristic is reliable. Pure ASCII decodes identically either way, and an empty string gives no error. Paths keep `decodeName`, since they are file-system names and not tag text.

A test should append one ID3v1 tag in Latin-1 and one in UTF-8 to two copies of an MP3. It should then check that both rows show "Café" and that the tag line shows the album and artist accents for both rows.